The screenshot tool for the note editor's sheets only captures the "Note Too Long to Edit" question for a new note. A stored note holding over 1 MB of text now takes a different path. The editor reads it off the window's thread, then asks the question, then opens the sheet on the shortened text. That path has no screenshots. I want shots of that question and of the sheet opened after "Edit Shortened", so both can be reviewed visually.

The tool's main runs a fixed sequence after clearStore: the edit sheet, the too-long question, then the private comment sheet. shootTooLong covers only a new note. A stored note over 1 MB is handled differently: the editor loads its text asynchronously and the sheet is built from the stored texts. Because the question appears only after that read, its timing and placement on that route have never been captured. I'll add a step that stores a note under a fresh test id. Its body is "Wind over the dunes. " repeated 60000 times, which is comfortably past 1 MB. The step opens the editor through openNoteEditSheet with only the postId set, so the content has to come from the store rather than from the values passed in.

I rely on shownChild to wait for the QMessageBox over the host window. If the question never shows, I still shoot (with a null widget) and return early, so a broken read doesn't hang the run. Otherwise I click the "Edit Shortened" button, matched by its text, then shoot the NoteEditSheet. I press Escape to leave it: an unchanged shortened note probably leaves without asking. The step then waits briefly before the private comment shot. The header comment should list the new shots. This is a visual check, not an assertion. The behavioural guarantees (a single question, whole text kept, the link preserved) belong in the kept-text tests.